Several raw picture loaders say nothing when their file has the wrong size. A texture page, texture sub-rectangle, plop sprite sheet, playfield tile image, title wallpaper or the menu background file that is too short still loads, and the player sees black rows or a smeared colour with no hint why. A file that is too long is quietly cut. A missing playfield tile file or menu background file also passes without a word. Each of these cases should leave one line in the bad-file log. The line should name the file, give the sizes and say what the player will see.

Right now each of these loaders opens its file, works out how many bytes it needs, and reads what is there. LoadTPageRGB already calls FileSize, but only to choose between a 128 and a 256 page. D3D_LoadPlayfieldTilesRGB and LoadTitleTextureD3D read through ReadOpenFileCapped into a vector capped at the size they want. LoadTextureSubRect, LoadPlopSprites and TintBackgroundTPage read their pixels in their own way. None of them compares the real size with the expected size, so a damaged or wrongly exported file fails without a word. D3D_LoadPlayfieldTilesRGB and TintBackgroundTPage also return silently when OpenRegular fails. The AI route, key map, joystick and parallax loaders are moving to LogBadFile at the same time, so these pictures should use it as well.

The check is the same everywhere: log if the file is short, log a different line if it is long. Only the wording for the short case changes, because each loader fails differently. A short texture page repeats its last colour, a sub-rectangle or sprite sheet leaves its missing rows as they were, and the tiles, title and menu background go black. So I want one small static helper that takes the file name, the measured size, the wanted size and that one phrase. Putting the check inside ReadOpenFileCapped looks tempting, but it would not know what a short file means to the caller, and not every loader here reads through it. A helper called right after the open keeps each consequence next to the code that causes it.

Edge cases. FileSize probably returns a negative value when it cannot measure the file. The helper only reports a short file when the size is zero or more, and a negative size can never be larger than the wanted size, so a failed measurement prints nothing. LoadTPageRGB treats any size from 49152 to 49154 as a 128 page, so I only check the 256 case, against 256 × 256 × 3 bytes. A 128 page is by definition in its accepted range. I multiply as long before comparing (width × height × 3, pixels × 3) so the wanted size is computed in the same type as the FileSize result. LoadTPageRGB already calls FileSize before reading, so FileSize probably leaves the read position where the reads expect it. I should still confirm that before calling it in the other loaders. The playfield tiles and KELVAX.RAW also get a "missing or unreadable" line that says what is lost. For KELVAX.RAW I pull the path into a local so the open and both messages use the same name. The other loaders keep their silent return for a missing file.

Outside this file, the parallax, rainbow, AI route, key map and joystick loaders get matching LogBadFile lines. LoadAIFromMemory and LoadTrack3FromMemory take a name so they can report problems. Their callers need a look to pass that name through.

A test should cover a file of exactly the wanted size, which should print nothing. It should cover a file one byte short, which should print the short line with the right consequence phrase, and a file one byte long, which should print the "rest is ignored" line. A texture page file of 49153 bytes should still load as a 128 page with no line. A missing KELVAX.RAW or playfield tile file should print its single line and leave the rest as before.